When the program is set to a language other than English, such as German, the reason a photo was not converted still appears in English. The decoder's error text, for example "not a HEIF or JPEG file", is passed through unchanged, and so is "the decoder returned no image". The rest of the report is translated, so these English phrases stand out in the problem list and the batch table. The reasons should appear in the user's language, with the numeric decoder code still attached. Codes the program does not know yet should keep the decoder library's own wording.

Right now `decoderErrorText` handles three cases. For code 0 it returns the literal "the decoder returned no image". If the library's error-text function is bound, it wraps whatever that function returns in "%1 (decoder error %2)". If it is not bound, it falls back to "decoder error %1". The library only returns English, and none of these strings goes through Qt's translation machinery, so a German user sees English reasons in the middle of otherwise German text.

I can't translate what the library returns at runtime. There is no stable key to translate from, and lupdate can't pull it out. So I'll build a table in the anonymous namespace that maps each `TARNWICK_ERR_*` code from the library header to the same English sentence the library gives for it. Each sentence goes through `QT_TRANSLATE_NOOP` in the "Heif2jpg" context, which lets the extractor pick it up while the table stays a plain array of `const char *`. A small helper scans the table and returns `QCoreApplication::translate` of the matching entry. A code that isn't in the table, probably one the library gained after this program was built, falls back to `QString::fromUtf8(libraryText(code))`. That keeps a useful English reason, which is better than a bare number. The code-0 message also goes through `translate` in the same context. I'll keep the suffix " (decoder error %2)" as a literal. It is meant as a diagnostic for the number, and the German test expectation keeps it in English. I'll also leave the unbound "decoder error %1" fallback alone.

Another approach is to read the text for each code from the library at startup and translate that, but it falls apart for the same lupdate reason. I could switch on the codes instead of using a table, but a table keeps each code next to its wording, which makes it easier to compare against the library header. The English must match the library's exactly, because the dynlib test will compare it. That test should still see "not a HEIF or JPEG file (decoder error -3)" when no translator is installed. The table applies only when the library is bound, since the helper is called only after `g_errorText.load()` succeeds. That way the unknown-code path always has a function to call.

Other places need the same treatment so the reports read consistently. That includes the folder-check reasons in the output-location code, the queue's "cannot use the folder", the JPEG writer's failures, and the convert thread's messages, which can use `tr`. The German .ts file needs entries for the new "Heif2jpg" strings. The screenshot renderer should build its example problem lines from real translated strings, calling `bindDecoder` and `decoderErrorText(-3)`, instead of hard-coded English.

On tests, the dynlib test should pin -3 to the exact English text. It should also pin a code the table doesn't cover, such as -99, to the library's "unknown error" wording, which proves the fallback reaches the library. Code 0 should stay "the decoder returned no image". The translation test should load the German catalogue, bind the decoder, and compare `decoderErrorText(-3)` to the German reason followed by the untranslated suffix. It should be skipped when the decoder library hasn't been built next to the test.